The report units (printing, the result-file writer, the mail sender and the Teilerwertung) currently reach into the whole results dialog to learn which match to work on. They read its names, its sheet and its archive folder directly. The Teilerwertung also fills a global list. This ties the units to the dialog, makes them hard to test on their own, and leaves hidden shared state. The units should instead receive one plain description of the shown match. That description should carry the line-up index, the home and away names, the result sheet, the archive name, and whether the mail writes and attaches a report file. The attach part applies only to a match of the leader's data.

Today the print actions call AusgabeDruckbefehl(*this, ...), the mail action calls SendeMeldungAlsMail(*this), and the save-as path calls WriteRmeDatei(*this, daten). So every unit takes a TPelkAusgabeDlg and picks out what it needs. BuildRmeRecord already works from a separate RmeQuelle holding date, time, names, sheet and tindex, but that is yet another shape. FillTeilersortlist has two overloads, one on the dialog and one on sheet plus names, and it writes into the global TeilerListe. The dialog also decides "liga match" inline as gefunden && Mklindex >= 0.

I want one value type, AusgabeMatch, that the dialog produces through a Match() const method. It holds Tindex from AktTindex(), the two names and sheet from the view, Archivname, and MeldedateiAnhaengen. I prefer this over extending RmeQuelle, because that type also carries date and time, which belong to the record build and not to the match. So BuildRmeRecord takes the match plus datum and zeit. FillTeilersortlist returns its vector instead of filling a global. The liga test moves into m_view.Ligaspiel() so the menu enabling and the attach flag cannot drift apart. The archive name becomes a shared constant, kArchivname, and the headers switch from PelkAusgabeDlg.h to the new header. The printing and mail units get the same rework and take Match().

The test should pin the mapping for a leader match (index 2 → tindex 1, attach true) and a non-leader match (index 0 → tindex 3, attach false). It should also cover an index with no match (99), which must yield tindex -1, empty names and no attachment. In every case the archive name should be "Archiv", and every sheet cell in the value should equal what the dialog shows.